The hifi level pass has out-of-memory handling for its line buffers, its band storage and its transform results, but no test ever exercises those paths. We want tests that force allocation failures and confirm that the pass fails with -3, writes nothing to the file and leaks nothing.

Today hifi_run allocates its three line buffers with a direct std::calloc into Doubles holders. On a null result it sets r64_error to R64_ERR_NOMEM and returns -1. The fast bands allocate their row storage with std::malloc, and the transform code allocates w_list and its result arrays with std::malloc. A test cannot make any of these fail, so those error branches stay untried.

I will give r64 a replaceable allocator: a global function pointer, hifi_calloc, declared extern in the header and defaulting to std::calloc. hifi_run calls it for the line buffers. The fast bands call it too, through calloc(stride_, 8), which also gives zeroed storage. Transforms get a matching transform_alloc. A function pointer keeps production behaviour unchanged and needs no interface threading. The test can count down allocations and return nullptr at each point in turn: zero to three allowed covers each line buffer and then the band. It should check that r64_error is -3, that stdout is empty and that the file length is unchanged after a flush. It must also restore the original pointers afterwards.